When a command-line bus scan finds nothing, it only prints "no device answered on <port>" and exits. The user is not told that the scan may have been too narrow: only some baud rates tried, only the default character format, or a short probe timeout. The message should name the options that would widen this particular scan, for example "--bauds all", "--formats all" or a longer --timeout. The message should say nothing extra when the scan was already as wide as it can be. The scan's skip trace also needs to follow the scanner's new way of reporting refused settings.

Right now the scan command builds a ScanPlan as a local in start(), hands it to bus_.start(), and then drops it. When finished() sees zero devices, it prints only the port name and returns NoAnswer. By then the plan is gone, so nothing can say what the scan left out. The scanner now offers every format the devices can be set to, 7-bit ones included, while the default still ticks only 8N1. A failed scan is therefore quite likely to have skipped the format the device actually uses, and the user ought to hear that.

I'll keep the plan as a member, plan_, filled in start() as before. In finished() I can then ask the shared scan_widening helper what is left. wideningLeft(plan_) gives a ScanWidening with bauds, formats and timeout flags. Deciding what counts as "left out" belongs to that helper, not to the command-line code, because the scan page in the window probably wants the same judgement for its own hint. This file only turns the flags into wording: "--bauds all", "--formats all", and "a longer --timeout, such as N", where N is kPatientProbeTimeoutMs rather than a number I would otherwise have to invent here. I join the phrases English-style, with commas between all but the last and "and" before it, after a leading "; try ". With no flags set it returns an empty string, so the message stays as it is today when the scan was already full. I have to make sure plan_ is declared before bus_ or at least outlives the finish callback. As a plain member it does, since finished() runs during the object's life.

The scanner no longer emits lineSkipped(line, reason). It now emits skipped(ScanSkip), where one refusal covers a whole baud rate or a whole format. The trace connection has to move to the new signal, and it prints skip.text() and skip.reason. That produces messages like "skipped 7E2 at every baud rate: …" in place of one line per setting.

Edge cases. One option gives "; try --formats all". Two give "X and Y". Three give "X, Y and Z". Whether the timeout is counted as widened when the user passed --timeout below the patient value is up to wideningLeft, and it still needs a look. The port-failed paths come before the zero-device check and stay unchanged, so a port that would not open gets no advice.

Tests should run the command against a port with no device. With default options the error should read "no device answered on <port>; try …", naming the formats option and whatever else the plan narrowed. With --bauds all, --formats all and a patient timeout, the message should carry no suffix. A separate test should check that a refused format appears once in the trace as "skipped <format> at every baud rate".